Drill files converted one tool at a time (atc_excellon set to something other than "TC") cannot be driven from the command line. The conversion produces a tool list, but nothing drills a chosen tool afterwards. A failure at that later step would also not be reported the way the conversion reports its own errors. Users need to list the tools, or name one and get its program, with errors reported consistently.

Today `convert_document` wraps its body, after resetting the channel and conversion flags, in a try block. It catches `RunError`, `std::bad_alloc` (reported as 7, "Out of memory") and any other `std::exception` (reported as 51 with "Internal error: "), reports through `report` with the `[converti:]` tag, and returns `failed`. That handling exists only inside the driver. Confirming a drill tool happens after `convert_document` has returned, so it would have to copy those catch blocks or let exceptions escape unreported.

I'll lift the handling into a public `run_conversion_step` that takes the step as a `std::function` returning a `ConversionOutcome`. `convert_document` will pass its body as a lambda, and the later drill-tool confirmation can reuse the same wrapper. This needs `<functional>` in the header. The header comment states the intended contract: the error goes to a message box as tag + number + CR + description, and a partly written program file keeps what was written. I should check that `report` actually behaves that way. A test should check that a throwing step yields `failed` with the right number and description for each of the three exception kinds, and that a normal step's outcome passes through unchanged.